The public data types in the startup and batch-run code expose their fields in PascalCase: `TagDocument.TagStart`, `StartupOutcome.ExitStatus`, `Files.Names`, the batch summary's `Blocks` and `Failed`, and a report line's `Kind` and `Text`. That clashes with the lower camelCase used elsewhere for plain struct members, such as `mtimeNs`, `calls` and `reports`. Reading and writing these types means remembering which style each one follows. Data members should follow one convention across the project: lower camelCase. Behaviour and test expectations should stay exactly as they are.

Today `TagDocument` carries `TagStart`, `TagEnd`, `TextFrom`, `BetweenText` and a `Files` member with `Names`. `StartupOutcome` reports `ExitStatus`, `RunWindow` and `OnTagFile`, and the request has `TagFile`. The batch result exposes `Blocks` and `Failed`, and `ReportLine` has `Kind` and `Text`. Other plain structs already use lower camelCase, for example `Facts(...).mtimeNs`, `notices_.calls` and `gathered.reports`. The mixed casing has no meaning behind it. It is only inconsistent, and that is the whole reason for the change.

I will rename the fields in place to `tagStart`, `tagEnd`, `textFrom`, `betweenText`, `files.names`, `exitStatus`, `runWindow`, `onTagFile`, `tagFile`, `blocks`, `failed`, `kind` and `text`. Accessor methods or aliases that keep the old names alive would be the wrong choice. They would leave two spellings in use, which is the very problem. Since these are plain aggregates used inside the project, a straight rename with every use updated is simplest. The compiler will catch any use I miss.

Beyond the type definitions, every reader has to change. That includes the startup logic, tag file loading and saving, the batch runner and report code, and all the tests. This file, the master-charset test, sets up a `TagDocument` with `tagStart`, `tagEnd`, `textFrom` and `files.names` before calling `SaveTagFile`. It also checks `exitStatus` on outcomes from both `Run` and `RunStartup`. I need to watch for brace-initialised aggregates such as `RunJob{disk, listed, S, E, between}` and the `{showSummary}` options. Positional initialisation is unaffected by a rename, so those calls stay as they are. Only the field names change, not the field order.

There is one edge case. If any code maps field names to on-disk keys by string, renaming the C++ members must not change the tag file format. The `FailedImportStillSavesTagFile` test reads the saved tag file bytes back, which pins the format down. No new tests are needed. The existing suites already check exit statuses, notices, saved tag documents and page contents, so they should pass unchanged apart from the new spellings. That proves the rename is purely cosmetic.